The fuzz harness sources do not match the project's formatting style. A few long lines run past the column limit, and one-line bodies and macros are laid out differently from the rest of the code. The harnesses should be reformatted so that a formatter check passes and diffs stay clean. Behaviour must not change.

This harness checks board domains in check_domains. Every object must be OBJECT_NONE or OBJECT_BLOCK. A block may only sit on TERRAIN_FLOOR. The target count must match. The entry point also checks that count_levels_in_size agrees with file_size divided by LEVEL_RECORD_BYTES. Two of these FUZZ_CHECK lines and the if-guarded check run past the line limit. The same thing happens in the sibling harnesses and in the shared header. There the FUZZ_CHECK macro and the ByteReader one-liners are packed onto single lines. So the formatter's output and the checked-in text disagree.

I'll rewrap these lines the way the formatter would. The || continuation goes under the first operand. The guarded check moves onto its own indented line. The size comparison breaks after ==. I'll touch only layout and leave every condition and operand alone. An if without braces still guards exactly one FUZZ_CHECK, and the macro's do/while wrapper keeps that sound. Other harnesses and helpers get the same treatment. There is no new logic to test. The existing fuzz targets should build and run exactly as before, and a formatter dry run should report nothing.